The decimal arithmetic relies on the compiler's 128-bit integer type, and 32-bit Windows has no such type, so the library will not build there. The money calculations (tax rates, item totals, apportioning) have to give the same exact, correctly rounded results on that target without losing range.

Today Divide takes an __int128 numerator and denominator. Every caller builds the numerator as a widened product of two int64 values, as in Apply, Apportion and ComputeSale. ParseDecimal also widens to __int128 to spot overflow. On a target that lacks __int128, none of this compiles. Since every use is really a times b over den, I'm replacing Divide with MulDiv(a, b, den). It multiplies the magnitudes by hand from 32-bit halves into a hi:lo pair. Then it does a bitwise long division by den, which works because den > 0, and then applies half-even or truncating rounding on the magnitude. The sign is put back at the end.

If hi >= den, the quotient needs more than 64 bits, so that fails early. The limit check allows one extra unit for negatives, so INT64_MIN-sized magnitudes are handled. A zero operand must not produce a negative. ParseDecimal can use __builtin_mul_overflow, and Apportion's total can be an int64 with add-overflow checks. Tests should cover products past 64 bits, mixed signs, zero times negative, INT64_MAX and INT64_MIN + 1, and quotients that overflow.